Some controls in the character inventory frame cannot be reached with an Alt-key shortcut, and a few accelerators may collide with others in the same frame. Every actionable control should have a unique mnemonic, so keyboard users can operate the frame without a mouse.

In CharInvFrameBase::languageChange, the "Buy/Sell for Free" checkbox has no ampersand, so it gets no mnemonic. "Override &Size" does have one, but S is probably claimed by another control elsewhere in the frame; I still need to confirm that. The letters already taken in this method are R, C, E, G, M, H and P. For the checkbox I use "B&uy/Sell for Free", because U is not among those. I move the override mnemonic to "Overr&ide Size" for the same reason. Adding setBuddy is not needed, because these are checkable buttons whose own text carries the shortcut.

The same sweep covers other dialogs. It adds missing accelerators and, where Cancel's C collides with a "&Clear All" button, moves Cancel to "Ca&ncel". A check should assert that no two visible widgets in a frame share a mnemonic letter. Translators will need updated strings, since every changed source text is a new tr() key.